When a new project's navigator is built, the program editors' Find still remembers the previous project's search text and starting program. The variables page's search text is also kept. Next then resumes an old search instead of asking for text. Opening or building a project should start with no search.

Today construit_navigateur resets dernier_symbole, noeud_courant and the open lists. It leaves texte_recherche untouched, and the program editors' recherche state (texte, programme_depart) is left alone too. So after a new project, CM_SUIVANT in a ladder list probably carries on with the last project's text. The variables page's text survives in the same way. I clear texte_recherche directly, since it comes from etat_page_var, which the shell already links to.

The editors' search belongs to a view module, and I don't want the shell to reach into it. So I add a registry in the same style as enregistre_avant_sauvegarde: enregistre_oubli_projet stores a callback, and oublis_projet runs every callback. efface_enregistrements_vues clears the registry, so it stays consistent across tests. I call oublis_projet from construit_navigateur, which probably means every project build forgets the old state. The editors' module still has to register a callback that resets recherche, and that needs checking. The test should run a search and then rebuild. Afterwards texte should be empty, programme_depart should be -1, texte_recherche should be empty, and Next should ask for text exactly once.